The Help menu's "RS232 Code Table" item does nothing when clicked. It should open the RS232 protocol code table in the user's current language: the English table when the interface language is English, and the Chinese table otherwise. Users need this reference when they drive the unit over serial.

Today CreateEditorWindows builds the factory, PEQ reset and about windows, among others, and FreeEditorWindows releases them through the FreeWindow template. Neither RS232 code dialog is created or freed here. So even with a click handler on the menu item there would be no window for it to open. I create fmRs232Code and fmRs232CodeEnglish next to the other editor windows. Their constructors take only the owner, not *main, which suggests they are plain help dialogs with no link to the main window. I free them first in FreeEditorWindows, in reverse order of creation. That keeps the teardown symmetric and leaves no dangling globals once the windows are gone.

Both includes go in with the other dialog headers. The menu handler picks between the two windows by comparing the connection's language to "English", and it shows the chosen one through ShowModalOnce. A test should open the item under English and check that only the English window appears. It should then switch to Simplified Chinese and check that the other window opens.